Reading a small regular file (the helper that returns content together with a state such as missing, not regular, unreadable or too large) is written directly against POSIX open and fstat, so it cannot build or behave the same on Windows. It should work there too, with the same outcomes. A folder, FIFO, socket or device reports "not regular". A refused final link reports "not regular". A missing path reports "missing". A file over the limit reports "too large". Callers should not need to change.

Today ReadRegularFile opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and adds O_NOFOLLOW when the link mode is FinalLink::kRefuse. It then runs fstat on the descriptor. If the entry is not S_ISREG it returns kNotRegular, and if st_size is over the limit it returns kTooLarge. Only after that does ReadUpTo run. StateOfFailedOpen maps ENOENT and ENOTDIR to kMissing, maps ELOOP and ENXIO to kNotRegular, and treats every other errno as kUnreadable. All of this is POSIX-specific.

HeldFolder is already moving onto the shared base/FileSystem.h layer, so I'll do the same here rather than add #ifdefs. I'll open through fs::OpenForReading with fs::kNoFolder and the path's name, pass the link mode straight through, and read size from fs::InfoOf. FinalLink becomes an alias of fs::FinalLink in the header, so callers keep writing FinalLink::kRefuse. I am dropping the S_ISREG test. Instead I count on the opening layer to refuse anything that is not a regular file, reporting ELOOP for the refused link, EISDIR for a folder and ENXIO for a FIFO, socket or device. That means EISDIR joins the kNotRegular cases. I still need to check that OpenForReading really refuses these entries on every platform. I also need to check that it keeps the non-blocking behaviour, so that opening a FIFO cannot hang. If it doesn't, a folder would now fall through to a read.

Tests should pin down several cases. A folder gives kNotRegular. A FIFO gives kNotRegular promptly. A link with kRefuse gives kNotRegular, and with kFollow its target's content is read. A missing file, or a path through a non-folder, gives kMissing. A file one byte over the limit gives kTooLarge, and a file exactly at the limit is read in full.